The merge command builds its JSON report inline, and the JSON string escaping it uses lives in the CLI's printing helpers. The report should be producible outside the command, from the convert layer, and it should stay byte-for-byte the same. That means JSON string literals have to be available to non-CLI code.

Today JsonString sits in the CLI printing file next to Printable and Lines. It escapes quote, backslash, newline, carriage return and tab, writes other control characters and 0x7F as \u00XX via the local Hex2 helper, and converts the runs between escapes to UTF-8. The merge command's Report builds the whole JSON with it. I want that report to move into the convert code as MergeReportJson, taking plain names instead of paths. Convert code should not reach up into the CLI, so JsonString has to move down into the base string utilities alongside U16ToUtf8.

Hex2 probably stays local to this file, so the moved copy needs its own two uppercase hex digits. Those digits must match what Hex2 produced, so the output does not change. The CLI header drops the declaration and includes the base header instead, which keeps existing callers compiling. A test should pin the escapes, including a \u001F-style control, 0x7F, and non-ASCII passing through as UTF-8.